The render benchmark only measures two camera views, the overhead 55° one and the split screen. The engine-only scene it compares against is drawn in fixed colours, so the game's active colour scheme may be quite different from it. Tank outlines are never shown either. I want every one of the game's six views measured, with the bare scene in exactly the colours the running match uses, and with a colour scheme active that calls for outlines, so that the comparison covers the effects. The game and the bare engine must also be able to run side by side in one program without mixing up each other's game time.

The bench harness drives the game: it steps its clock by kFrameMs in Frame and runs a frame. Choosing a view is done inline in the render benchmark, and only for F4: press, frame, release, frame, then check that currentGameView is "split". The bare arena uses its own hard-coded arena, tank and clear colours. A colour comparison between the two sides therefore means nothing, and whether outlines are drawn depends on whatever scheme happens to be current.

The bare arena now sets its own clock and installs it in its constructor. Once it exists in the same process, the global GameClock source points at the bare clock, and the game's frames would read the wrong time. The simplest fix is for Frame to install the game's clock again after advancing it and before RunFrame. Installing once would not be enough, because the two sides take turns. The destructor still clears the source to nullptr.

For the views I want one helper taking a BareArena::View. It maps the view to KEY_F1 plus its index, presses and releases with a frame after each (the view keys count on release), and checks currentGameView against BareArena::ViewName. This only holds if the View enum follows F1 to F6 in order, and the name table has to match the game's camera names. For colours, I read them from the live match: the tanks' color fields, *clsColor for the clear colour, and the arena colour from the first vertex of its mesh buffer 0, with alpha forced to 255. That needs a loaded arena, so it throws if either tank, the arena node or clsColor is missing or the arena mesh has no mesh buffer, and it must be called after the game starts. To pick a scheme, I walk ColorSchemes and take the first one where TankOutlines::PlanFor on its Tank1, Tank2 and Arena colours gives an outline for either tank. If none does, I throw instead of measuring silently without outlines. Whether "Arena" is the right background to judge that by still needs a look, since the bare side plans against the clear colour.

Tests should check three things. SelectView must reach each of the six view names. MatchColors must return the current scheme's tank colours. The game's clock must still advance correctly after a bare arena has been built in the same process.